Every tab whose introduction can skip itself names its skip flag twice: once in the tab table for the introduction, and again inside the content page's "back to introduction" handler, which clears the flag. Nothing keeps the two spellings in step, so a typo or rename on one side quietly breaks the way back. Each tab's flag should be named once, in the tab table, and the way back should clear exactly the flag the introduction reads. Visible behaviour must not change, and History must keep writing the value under the spelling it has always used.

In the tab table in CorvaneTabs, the Disk Info, History, Reports, Internet, DLLs and Search tabs each start with an Intro built with a skip flag such as "SkipDiskInfoPage1" or "SkipSearchPage0". Each then constructs the content page from settings alone. Inside those pages, HandleMessage catches a click on IDC_INTRO (IDC_START_OVER on Search), calls WriteProfileInt("Settings", <flag>, 0) with its own copy of the literal, and calls ShowPage(0). The same flag name therefore lives in two files with no link between them. Each page also handles that one button inside its own WM_COMMAND switch.

I want the table to be the only place that names the flag. The page receives it through its constructor and hands it to CPage as a back-button entry, {IDC_INTRO, 0, skipFlag}, together with &settings. CPage probably handles the click generically from then on: it writes the flag and shows the page at the given index. That lets the pages drop their hand-written WM_COMMAND and WM_NOTIFY branches in favour of OnButtonClicked, OnNotify and OnCommand overrides. SearchResultsPage uses the same mechanism with {IDC_START_OVER, 1} and no flag. On the table side, the intro-plus-page pattern repeats five times with the same flag passed to both, so I am adding a small SkippableTab<Page> template in the anonymous namespace. It builds the Intro with the flag, then the Page with the same flag, then any further pages, such as ReportsResultsPage or SearchResultsPage. The flag can then never differ between the two. The alternative is passing a shared constant into both calls by hand, which still leaves room to pass the wrong one.

History is the exception. Its Intro reads "SkipHistoryPage1", but its page has always written "SkipHistorypage1". The comment I am adding says this is the same registry value under the spelling it was first created with, so I will not normalise it. History stays written out in full, with the lowercase spelling passed explicitly to HistoryPage, and the comment says why. Speed and Start Menu have no skippable introduction and stay as they are.

Capture details: the lambdas capture skipFlag by value. It is a string literal, so the pointer stays valid. Settings is captured by reference, as before, so the store must outlive the tabs, which is no change. The further pages are appended after the page, so page indices stay the same: 0 is the intro, 1 is the content page, and 2 is the results page. The Search results page's start-over button relies on index 1. Every page class that now takes a flag needs its header updated, and I should check that nothing else constructs these pages with the old one-argument signature.

A test should check, for each skippable tab, that clicking the back button writes 0 to the same flag name its Intro reads and shows page 0. History should write "SkipHistorypage1". The Search results start-over button should show page 1 without writing any flag. The Reports and Search tabs should still have three pages in the original order.